The speed-dial reader has untested edges that a rewrite or cleanup could quietly break. Nobody checks what happens to a row that is as long as the row buffer or one byte longer. Nobody checks whether rows beyond the last entry are ignored or overwrite earlier entries. Nobody checks whether a row still ends correctly when its CR LF falls on a boundary between the 192-byte pieces the body is read in. These limits should be pinned by tests so that loading keeps matching today's rules, including how a cut row behaves and that the rows after it still load.

The existing reader tests cover a body larger than the work lines, but not the row-level limits inside it. As I understand the speed-dial reader, it views each row through a 5000-byte buffer, so at most 4999 bytes of text fit. It stops after the last entry, and it gets the body in 192-byte pieces that it joins into rows at CR LF. I want each of these written down as a test with sysTanfMode set to 0 and the body built by speedDialBody or by hand.

For the buffer, I build rows of an exact length. The index and the number "1" go at the front, padding goes in the middle, and ",1,01,5" sits at the end, so the line group is the very last character. A 4999-byte row has to load its line group as '5'. A 5000-byte row should still keep its seven fields, so its number reads "1". Its final character falls outside the buffer, though, so the line group comes out '0'. The important edge is what follows: the leftover byte of the cut row must not start a row of its own. The next row, "0003,...,4", has to land in entry 3 with line group '4'. I assert the 4999 length directly so the helper cannot drift.

For the entry count, I write 10000 rows, putting "100" in entry 0 and "1000" in entry 1000. Then I add two rows that would do damage if read. The first is "10000,999,...", whose first four digits would name entry 1000. The second is "0000,999,...", which would overwrite entry 0. The expectation is that entries 1000 and 0 keep "1000" and "100". That shows the reader stops after the 10000th row and does not parse leading digits out of an overlong index.

For the piece boundaries, I build 40 rows and pad each one with spaces after its first five characters, ahead of the number n + 1. The padding moves the row's CR to a chosen offset. On even rows the CR is the last byte of a 192-byte piece and the LF is the first byte of the next. On odd rows the text fills the piece exactly and the CR opens the next one. An ASSERT on the body length modulo 192 checks each placement, because if the padding came out negative the test would silently stop testing the boundary. Each entry n must then read back as n + 1. A row joined wrongly, or an empty row made from a split CR LF, would show up as a shifted number.

These are tests only. They record current behaviour, and I do not expect the reader itself to change. The load-or-refuse tests for damaged input belong with the bad-input suite rather than here.